Refilling a bitmap from a source at its current size always allocates a brand-new pixel block, so the pages are paid for again each time. A surface that keeps its size and shares its pixels with nothing should be reused. The result must still look exactly like a fresh surface, and pixels shared with other pictures must stay untouched.

Right now grow_and_tile always calls allocate with width_ + dx and height_ + dy, even when dx and dy are both zero. Then it copies the source with memcpy when the sizes match, or tiles the rows. I want to refill in place only when nothing else can see the pixels. That means dx and dy are zero, the source is not empty, owns_ is set, name_ is empty (so the picture is probably not a cached file), and block_ exists with a use_count of one. A loaded picture that shares cached pixels still goes through allocate, so the cache is left alone.

Reusing the block has two side effects. The old row padding survives, because tile_rows writes only 3 * width_ bytes per row. So after tiling I zero the bytes from there to stride(). The memcpy path copies size_ bytes in full, so the padding there comes from the source. I also reset dc_->font so the surface behaves like a new one. Tests should fill a widths-30 and 31 surface, refill it, and check that the pixels match the source and the row ends are zero. A second test should check that refilling one loaded picture leaves a second load of the same file unchanged.